Two editor test files each define their own copies of the colour helpers: the expected colour of a pixel under the light overlay, and a per-channel tolerant colour comparison. The copies have already drifted, and one takes integer points while the other takes float points. The helpers should live in one place shared by every editor test, so the tests all check pixels the same way and cannot diverge again.

This test file has private `underLight` and `near` in an anonymous namespace. `underLight` projects a point onto the `LightOverlay::gradient` axis, clamps the result to 0–1, and overlays the gradient colour at that position onto the base. `near` passes when the largest red, green or blue difference is at most a tolerance, 3 by default, and otherwise reports both colours as hex. The page-image tests carry an almost identical pair, except that their `underLight` takes `juce::Point<int>` and converts it to float inside. I want one definition of each in the shared test support header in `tolvane::test`. Each test file would pull them in with using-declarations, and `brightness` stays local. The `LightOverlay.h` include moves to that header, because `underLight` needs it there.

I will standardise on the float-point signature. This file already uses it, and the gradient maths is done in float anyway. The page-image callers then pass `beside.toFloat()` and `inCard.toFloat()`. Because the header helpers sit outside `brellis`, the header has to qualify `brellis::LightOverlay`, and they must be `inline` to avoid duplicate symbols across test translation units. The tests should behave exactly as before, so the existing pixel assertions are the check.